Saving and loading program files can only be exercised through real files and the prompter, so nothing checks that a file written by the program reads back the same. Channel names should not grow by a blank each time a file is loaded and saved again. A usage text or channel name with a comma or line break should not break the file layout. Absurdly large files should be refused. After a successful load the model name should follow from the loaded data. A failed load must still leave the model untouched, except that a missing file records its path as before.

Today the header offers only SaveProgram, LoadProgram and ReadImageValues. SaveProgram and LoadProgram both touch the file system and may ask the user through Prompter, so the format can only be tested through whole files. The contract for a failed load says the model stays as it was. That is not quite accurate: a missing file still stores the path as the set's FileName, and callers depend on that. I want the comment to state this exception so nobody "fixes" it by accident.

The fix is to split both operations into pure steps that the file-level functions call. ParseProgramText turns text into the 2048 file values plus nine texts, the usage text and eight channel names, with missing texts left empty. ApplyProgramText decodes a parsed file into a set, sorts it into display order, and changes the model only when the result is Loaded. LoadProgramText joins the two and returns Invalid when parsing fails. On the save side, BuildImage produces the file values from set 0 with `now` passed in for bytes 4..7, and FormatProgramText produces the CR LF, UTF-8 text. I could have added a test-only path inside LoadProgram, but keeping file access at the edges is simpler. It also lets tests pass a fixed date instead of depending on Clock. MaxProgramFileSize (1 MB, against about 11 KB for a real file) is the limit the loader can check before reading.

Several edge cases shape the contract. The reader appends a blank to channel names, so the writer has to strip trailing blanks or names grow on every round trip. Commas and line breaks cannot appear in a text in this format, so the writer turns them into blanks. FormatProgramText takes usage text separately and an array of 9 channel names while its comment speaks of names 0..7. I need to check that this array size lines up with ProgramTextCount and that only the intended entries are written.

Other pieces have to move with this. Sorting after load runs through SortRecords. For bus devices the display key needs more than 32 bits, so DisplayKeyWide goes into the sort header and SortRecords should order by it. The ModelName derivation lives in the app layer, so for now deriveModelNameAfterLoad is a hook that leaves ModelName alone. Connecting it to DeriveModelName is still open, and I'll mark that plainly instead of hiding it.

Tests should cover a round trip: BuildImage, FormatProgramText, then LoadProgramText into a fresh model should give the same records and texts, and names must be stable over repeated cycles. Text with fewer than 2048 numbers, or a value outside 0..255, should give Invalid and leave the model unchanged. Commas and line breaks should come out as blanks. Bytes 4..7 should reflect the given `now`. A bus-device set should sort correctly after load.